When the control file goes through symbol substitution, the program reads a temporary copy, so its messages name that copy and its line numbers rather than the file the user wrote. On MPI runs only the rank that ran the substitution could know the real file. The number reader is also too lenient: "4.9" read as an integer becomes 4, "1.5.2" becomes 1.5, and "nan" or "inf" pass as values, so runs continue with wrong numbers. A file with CR-only line ends fails as "line too long" with no hint why. Messages should point to the user's file and the right line, and malformed numbers should be refused.

ControlFile only knows its own `name` and `lineNumber`. The symbol preprocessor writes a substituted copy and returns its name, so every later reader opens that copy and every diagnostic speaks of it. The copy also drops some lines (only lines with text past the leading blank are written), so its line numbers drift from the user's file. I want a table that maps a copy's name to the user's file name and, for each copy line, the source line it came from. The preprocessor records `sourceLines` while it writes and registers the table once the copy is closed.

I keep this table in a file-local map keyed by the copy's name, not as a field on ControlFile. Readers open the copy by name in many places, and threading a source name through each constructor would touch all of them. With a name lookup, any ControlFile opened on the copy can resolve itself. `SourceName()` gives the user's file name, or `name` when there is no entry. `Where()` gives "control file X, line N" with N mapped through the vector when `lineNumber` is from 1 to one less than its size, and unmapped otherwise. Index 0 is a dummy, so copy line k maps to `sourceLine[k]`. A mutex guards the map in case readers run on several threads.

Under MPI only rank 0 runs the preprocessor, so the other ranks have no entry and would still report the copy. I'll add a collective that broadcasts the string length and vector length as MPI_LONG, then the bytes and ints, and stores the entry on the other ranks only when the name is not empty. Every rank has to call it at the same point, or the broadcasts deadlock. That call site still needs to be found and checked. The counts go into MPI_Bcast as int, which is enough for a file name and a line table.

Scan has to refuse partial numbers. strtol stops at the '.' in "4.9" and at the 'e' in "1e308", and strtod stops at the second '.' in "1.5.2". Scan then accepts the value, and the rest is probably dropped as a comment. After each conversion I'll check the character at `end`: a '.', 'e', 'E' or digit means the number went on and the field counts as unconverted. This also refuses something like "4eggs". I think that is right, since a number glued to letters is not a clean value. For doubles I'll refuse every non-finite result, not only an ERANGE overflow to infinity, because strtod accepts "nan" and "inf" and no model parameter is meant to be one. The FLT_MAX check for float targets stays as it is.

LineTooLong gets a hint. If the line holds a '\r' that is not its last character, the file almost certainly has CR-only line ends and reads as one long line, so the message says to save it with LF or CR LF line ends. The diag path names the file through `SourceName()`. The line number there stays the raw one, and the plain stderr fallback still prints `name`.

Tests should cover: "4.9" and "1e308" refused for %d and %ld; "1.5.2", "nan" and "inf" refused for %f and %lf; "3.25" still accepted. `Where()` on a registered copy should report the original name and the mapped line, and fall back to the raw line outside the table. An unregistered file should report itself. A buffer with interior CRs should produce the line-end hint, and on a multi-rank run a non-zero rank should get the same `SourceName()` as rank 0.